The applicant register keeps a single-column index on PERS_CF, RICHIEDENTI_CF_IDX. The composite index RICHIEDENTI_CF_NOMI_IDX already covers it because it leads with PERS_CF. Every table file therefore stores and maintains a redundant index. Existing files should lose it on upgrade, and CF searches should keep being served by an index.

RICHIEDENTI defines RICHIEDENTI_CF_IDX on PERS_CF and also RICHIEDENTI_CF_NOMI_IDX on PERS_CF, PERS_COGNOME, DENOMINAZIONE. The composite index answers anything the single one does, since PERS_CF is its first column. So I remove the single index from the table definition and bump Schema::Version to 4. upgradeSql only adds columns and missing indexes, so files already at version 3 need an explicit "DROP INDEX IF EXISTS" step. The existing column-step list is the natural place for it, after I generalize it into layout steps. Using IF EXISTS tolerates files that never had the index. The ATTIVO fill that Database::upgradeTable does inline belongs beside those steps, so I move it into Schema as fillAddedColumns.

The large-register test must follow the new name. It should assert that RICHIEDENTI_CF_NOMI_IDX exists before generation and is still there afterwards. It should also check that a count forced INDEXED BY it over PERS_CF > '' returns all 40000 rows, which shows the composite index is complete after a bulk insert.